Counting what a purge would remove from a translation file uses far more memory than it needs on large jobs. The count decodes the whole file into one string, then builds sets holding a folded copy of every section and key name, from both the job's rows and the file. On big files this costs much memory and time just to show one summary sentence. The count should give exactly the same numbers for all line endings, encodings and name casing. It should not hold the file's text whole or copy every name.

Today `PurgeRemovals::count` reads the translation file's bytes and decodes them in one go with `TextCodec::decodeFile`. It splits the result into lines and keeps three `QSet<QString>` plus a set of gone sections. Each name is folded through `folded()`, which trims spaces and applies `IniLine::nameKey`, and a key is stored as section, a NUL, then the folded key. So every key row of the job produces a new string, every key line of the file produces another, and the whole decoded text stays alive alongside them. The numbers are right, but memory grows with the job plus the file.

I want to store numbers, not names. For each key row I keep a hash of its section, and a hash combining section and key, paired with the row number. I sort both vectors and search them with `lower_bound`. A hash match is only a candidate. I confirm it by comparing the row's own names to the line's names with `sameName` over `queryName`, which folds while it compares, so a collision can never count a key as kept. Because the vectors are sorted by hash and then row, the first match is the lowest row with that name. That row stands for the key, so the "seen once" state can be a `std::vector<bool>` indexed by row, not a set of strings. I considered keeping `QSet` and only changing how it hashes, but a set of strings still needs the copies I want to drop.

For the file, I decode a line at a time. CR and LF are single bytes, and in the byte encodings `TextCodec::detect` reports they should not turn up inside a multi-byte character. So I can scan the bytes after the BOM, split on `\r`, `\n` or `\r\n`, and decode each slice alone. UTF-16 does not work that way, so for it I fall back to decoding the whole file and using `TextCodec::forEachLine`. The last line is taken even without a newline. I still need to check that the old `splitLines` made no trailing empty line after a final newline. If it did, the blank-line count would now differ by one.

One trap is lifetime. Each decoded line is a temporary, but the current section name has to outlive it while the keys below it are matched. So I copy only the section line into `sectionLine` and keep `section` as a view into that copy. Gone sections still need their names, because `[Gone]` and `[ gone]` must count as one. They go into a `QMultiHash` keyed by hash, and before inserting I compare against entries with the same hash. That keeps one string per distinct removed section, which is usually few.

A key line matches only when both its key and its section equal those of a kept row. Duplicate key rows in the job share the first row's seen flag, as they shared one string before. Comment, blank and other lines go through the same `IniLine::classify` path as now.

Tests should pin down that the sentence is unchanged across these cases. One is a file with lone CR, lone LF and CRLF endings and no final newline. Another is a removed section given twice with different spacing or case. A third is a UTF-16 file with a BOM whose names differ in case from the job's, so both the byte path and the whole-text path are covered.